The helpers for reading and writing whole files, finding environment values and locating the system temp folder belong to the platform layer today. That is odd, because they are plain host-filesystem utilities. Tools, benchmarks and tests that only want to read or write a file still have to reach into the platform namespace to get them. These helpers should live with the temp-folder utilities in the core bk namespace, so any part of the project can use them without depending on platform code. Behaviour must not change.

The platform source currently defines SystemTempFolder, ReadWholeFile, ReadFileBytes, WriteWholeFile and FirstEnvironmentValue inside bk::platform. SystemTempFolder returns TMPDIR when it is set and not empty, and "/tmp" otherwise. The readers go through a ReadInto template. It sizes the buffer from fs::file_size, keeps reading in chunks if the file grows during the read, and returns nullopt on open failure or a read error. None of this depends on game-path translation, which is what HostPath and IsContainedName are actually for. I am moving the declarations into the temp-folder header in namespace bk and carrying the bodies over unchanged. The header then needs cstdint, initializer_list, optional and vector.

TempFolder's base path comes from "tempdir.txt" or the environment, and it needs to turn game paths into host paths. I do not want the temp folder to depend on platform, so it will take an optional HostPathFn, a plain function pointer. When that pointer is null, the path is used as it is, with "\" treated as a separator. That keeps the dependency pointing one way. The alternative of leaving the helpers in platform and re-exporting them would keep the layering muddled.

Every caller has to switch over, and the ones I know of are in the project test, the export test, ProjectFiles::Read and Write, the bkpack main and the pack benchmark. Callers already inside namespace bk can use the bare name. The command-line tools use bk::ReadWholeFile and bk::SystemTempFolder. Calls to platform::IsContainedName and ExecutablePath stay where they are. Existing tests, such as dumping then packing giving the same file and the export overwrite case, should pass with only the call names changed, because the function bodies do not change.